The clean-up dialog source doesn't follow the project's formatting style. Several lines run well past the usual width: the model's constructor initializer list, the tooltip text chain, and the thumbnail delegate setup. The role cases in the model's data function put each return on the same line as its label. This makes the file harder to read, and every later formatter run on it produces unrelated noise in reviews. I'd like the file brought in line with the project's formatting, like the neighbouring sources, with no change to how the dialog behaves.

Right now the file is readable but hand-laid. The UnusedFilesModel constructor puts its four initializers on one long line. The tooltip for a readable picture chains tr() and three arg() calls on a single line. The CheckStateRole, DecorationRole and default cases each return on the same line as their label. The ThumbnailDelegate construction in the CleanUpDialog constructor is broken at an odd place. The lambda passed to trashFiles inside moveToTrash sits inline. These lines were probably written without the formatter and never run through it. The thumbnail code, the benchmark and the canvas tests have the same drift, so this is a sweep across several sources, not a fix to one file.

I'll run the project's formatter over the whole file rather than re-wrapping lines by hand. That way the result is reproducible and the next formatter run leaves the file alone. The cost is that I take the formatter's choices even where they look odd. The clearest case is the trashFiles call. It fit on one line before, but the formatter breaks it after the opening parenthesis because a lambda appears in the middle of the argument list. I could guard that spot with a formatter-off comment, but that is exactly the kind of hand exception that lets the file drift again, so I'll accept the break.

Nothing here should change meaning, and a few things need care. The translated strings passed to tr(), including the "×" in the pixel-size text, must stay byte-for-byte identical, or existing translations stop matching. The arg() calls must keep their order: name, then width, then height. The initializer list keeps its order. That does not matter to behaviour, because members are initialized in the order they are declared, not the order of the initializer list. The lambda captures in the delegate and the trash worker keep the same capture lists. The switch still has the same cases and the same default that returns an empty variant.

No new test is needed because behaviour is meant to stay the same. The checks are that the project still builds, that the existing dialog and clean-up tests still pass unchanged, and that running the formatter again over this file and its siblings produces no further changes. If the project has a format-check step, it should come back clean for these files afterwards.